When a video picture arrives over RTP with more than one fragmented unit, for example a large SEI followed by its IDR slice, each sent as a run of fragments, the rebuilt frame is wrong. All the fragments are merged into a single unit that carries the first unit's header, so the slice disappears inside the SEI. Each fragmented unit should come out whole, with its own length prefix and reconstructed header, for both H.264 and H.265. A unit whose first fragment was lost should still attach to the unit before it, as it does now.

Today `CRTPSource::BuildVideoFrame` treats every fragment in a picture as part of one unit. In the size pass, the first fragment it sees (tracked by `fragmentSeen`) adds one length prefix and one header. It builds that header in `rebuilt` from the first fragment: type shifted left with 0x01 for H.265, or the FU indicator's top bits OR'd with the type for H.264. Every later fragment only adds payload bytes to `size` and `fragmentData`. The copy pass then joins all of them "where the first one stood". For a picture that holds a fragmented SEI and a fragmented IDR slice, the result is one SEI-typed unit containing the slice bytes. A decoder either rejects it or loses the slice.

The fragments themselves say where a unit begins. The start bit is 0x80 of byte 14 for H.265 FUs and of byte 13 for H.264 FU-A. So `ClassifyUnit` should report a `start` flag next to `fragment`. BuildVideoFrame then opens a new unit on every fragment with the start bit. It also opens one on the first fragment after a single unit, even without a start bit, so that a stray tail still gets a prefix and header of its own. Any other fragment continues the open unit. I could instead split where the unit type changes, but two fragmented slices of the same type would then merge. The start bit is the authoritative marker. I could also drop a unit whose start fragment was lost, but that changes existing behaviour. Keeping a headless run glued to the unit in front of it matches what happens today.

The size pass and the copy pass have to agree exactly. In measuring, `fragmentOpen` replaces `fragmentSeen`. A fragment adds `4 + headerSize` when `unit.start || !fragmentOpen`, then adds its payload and returns. Any single unit resets `fragmentOpen` before the existing parameter-set handling. `rebuilt` and `fragmentData` are no longer needed. In the copy pass I can't know a unit's length until its last fragment is copied. So I'll keep a pointer to the open unit's length prefix and write it with `Put32` when the unit closes: at the next start fragment, at the next single unit, and at the end of the picture. The header has to be rebuilt per unit from that unit's own first fragment. Parameter-set types seen on fragments should still set `key`, as they do now.

Some edge cases need care. A picture that starts with a non-start fragment opens a unit, because nothing is open yet. A non-start fragment directly after a parameter set or slice opens one too. Consecutive start fragments each close the previous unit before opening the next. The close at the end of the loop must not be forgotten, or the last unit's length stays unwritten.

The test should feed a stream of one-slice pictures and put the fragmented picture at index 11, then find the frame at that picture's time. For H.265 it should check two units: an SEI (39<<1, 0x01) and an IDR (20<<1, 0x01), each with the right payload. For H.264 with FU indicator 0x7C it should expect 0x66 and 0x65 headers. A third case, where the IDR's start fragment is missing, should show its payload appended to the SEI unit.